Large single-scan JPEGs decode on one thread. Splitting them into bands only pays off when the bands really run in parallel, because each band first has to pass over every row above it. Today the thread pool's loop quietly falls back to running all the bands on the calling thread. In that case banding costs more than a plain in-order read. Callers need a way to learn that the work will not be split, so they can take their own cheaper path.

Right now ParallelFor decides up front whether to split. It won't when MaxThreads() is one or less, when the call comes from inside a band (t_in_band), when Count is no more than MinBand, or when busy_ is held by another loop. In every one of those cases it just calls Body(0, Count) on the calling thread. That is correct for ordinary loops, but the JPEG band decoder redoes work in each band, so running it unsplit is strictly worse than reading in order. I'll move that test into a private TakeForLoop. On success it holds busy_. The band-running part moves into RunLoop, which adopts that lock. ParallelFor keeps its current fallback, and a new TryParallelFor returns false without calling Body. I'd rather do this than expose a "would it split?" query, because a separate check-then-call would race with another thread taking busy_.

Edge cases: Count <= 0 returns false from TryParallelFor, while ParallelFor still returns early with nothing to do. MinBand is clamped to at least 1 in both. threads is now read inside RunLoop, after the lock is taken. The header needs the new declarations. The test should pin down that TryParallelFor runs the full range on a three-thread pool, is refused inside a band of another loop, and is refused with SetMaxThreads(1), with Body never run when refused.